When a port is opened on a ser2net server, the settings it reports do not reliably reflect data bits and parity. An application that asks for 7 data bits with even parity should get exactly that back from the port's data-bits and parity getters, just as it does for speed, stop bits and handshaking. On a raw port, where the server owns the line, asking for new settings must leave the line as the server configured it. Both cases need tests that pin the exact values, because callers rely on these getters to know how the line is actually framed.

The line-settings test only ever asks for 8 data bits and no parity. So it cannot tell whether the client passes data bits and parity to the server, or whether `GetDataBits` and `GetParity` report what was negotiated rather than some default. I want `Setup` to carry all four values through the control channel and the port to report them afterwards. The test should ask for 57600 with 7 bits, even parity and two stop bits, then check the getters for 7 and `EVENPARITY`.

The obvious check would be to read the termios state back from the pseudo-terminal with `WaitForLine`, as the test already does for speed and `CSTOPB`. A pseudo-terminal, though, always reads back 8N, so a CS7 or PARENB check there would fail whatever the server does. I keep the device check to speed and stop bits, which the pty does honour, and check data bits and parity through the client. A short comment in the test should explain why, so nobody later adds the pty check. It is worth checking that the getters reflect what the server acknowledged, and not just the values passed in. I also include `<functional>` and `<poll.h>` explicitly, since the wait helpers in this file probably rely on them.

For the raw port, the test currently captures the line before `Setup` and compares the speed afterwards. That only proves the speed did not change between two reads; it does not prove the line is at the rate the server was started with. I drop the `before` capture and compare `c_ospeed` with 9600, the rate the server starts with. The check stays after the write and receive of the pattern, so it proves that `Setup` sent nothing but data over the raw connection. `SettingsAreServers` and `HasModemLines` remain asserted as before.